When the grid numbers its records itself (forced sequence), the numbers go stale after a recalculation. The scroll bar, the current row and the auto-number cells keep showing old values until something else repaints them. After every recalculation they should show the fresh numbers straight away.

Today UpdateSequenceValues returns early unless the grid is alive, the sequence is forced and the dataset is browsing. It then runs CalculateSequence and, on success, only calls SequenceUpdated. The walk moves through the dataset and puts the current record back. Nothing afterwards tells the grid to refresh. The stored lastActiveRecord can be out of date, the bar still has the old position, and cells and the editor keep their old painting. The bar now takes its count and position from the sequence walk (GridSequence model, RecNumber), so a stale bar is plainly wrong.

So after a successful walk I resync lastActiveRecord from the data link's ActiveRecord. Then I call UpdateScrollBar, UpdateActive, InvalidateEditor and Invalidate, and only then SequenceUpdated, so listeners see a settled grid. I use early returns to keep the failure path silent. DataChanged ignores changes while the walk runs, so this method is the one place that has to do the refresh. A test should force a sequence, insert or delete a record, and check that the bar's position and range and the number cells match the new numbering, with the current row unchanged.